The shared fleet header mixes two kinds of per-port state into every port record. One kind is used only by station mode: when the result came, why a slot is empty, and whether -a lists its port. The other is used only by --node-ids: the ID the tag had before, the one sent, whether it was given, and whether one is reserved. The header also declares the station entry point and the node-ID pool calls. Each feature's state and declarations should live with that feature. A reader of the core upload code should see only what every upload shares. Behaviour must not change.

Today `fleet_port` carries `node_id_before`, `node_id_sent`, `node_id_given` and `node_id_reserved` next to `result_ms`, `empty_why` and `listed`. All of them are flat members beside the fields every upload uses, such as `result`, `reason`, `firmware` and `done`. The station loop in this file reads and writes the station members directly. `set_empty` compares and copies `empty_why`, `tag_gone` clears it, `tag_answered` writes the "--count reached" text into it, `load_tag` stamps `result_ms`, and `run_slot` mirrors `s->listed` into `listed`. `load_tag` also resets the three node-ID fields before each load. The fleet header declares `run_station`, `reserve_node_id`, `unreserve_node_id` and `give_node_id`, even though only station code and the node-ID code care about them.

I want to group each feature's members into a small struct of its own. I'll put `slot_station` in station.h and `slot_node_ids` in node_ids.h, and give `fleet_port` one member of each, `station` and `node_ids`. The fleet header then includes both headers, and the station and node-ID declarations move out of it. Those declarations probably go into the matching headers. This file calls code that now lives in station.h, so it includes that header itself rather than relying on fleet.h pulling it in.

I'm keeping these as plain nested value members, not pointers or side tables keyed by port. That way `fleet_port` stays trivially copyable. The view code compares `v.told.station.empty_why` against the live port and then does `v.told = p`, and a whole-struct copy keeps doing that correctly with nested members. Default member initialisers have to carry over unchanged: `before` and `sent` start at -1, `given` starts false, and `listed` starts true. Otherwise a freshly made port would behave differently, for example an unlisted-looking empty slot vanishing from the station redraw. `node_id_reserved` probably moves into the node-ID struct along with the others. Its uses in the node-ID source still need renaming.

Every access needs a rename. In this file that means `set_empty`, `tag_gone`, `load_tag`, `tag_answered` (including `r.sent_node = p.node_ids.sent`) and `run_slot`. Elsewhere it means `tell_state`'s once-said empty reason, `format_station_line`'s clock and "empty: why" text, and `redraw`'s check of `station.listed`. The node-ID source and anything else that touched the old names need a look too. The compiler will catch any I miss, because the old member names no longer exist.

Since nothing should change in behaviour, tests should cover what users see. A station slot blocked by a port in use says its reason once, not on every poll. A slot that reaches --count shows "waiting: a tag is there, not loaded: --count N reached". A result line carries its clock time. A port that -a stops listing disappears from the redraw only once it is empty. With --node-ids, a tag given a pool ID is still recognised as the same tag under its new ID, through the held and sent node tracking.